The wording that says why an entry operation (remove, copy, move, renumber) wrote nothing is built inline inside the command handler. The changes file is gaining "operations" and needs to refuse them with the same messages. The explanation should live in one place so both paths print identical text.

Right now InfCommands::entryOperation catches EntryOperation::Problem and builds its reason with a nested ternary on the kind. EntryReplaced names the entry's new DistinctName, decoded from the file's code page 932 bytes. SecondSection points at the later [Soft%1] section. Everything else reports "there is no entry %1 (the file has %2)". It then wraps that as "path: why; nothing written". ChangesFile is about to apply operations too and will probably hit the same problems. Copying the ternary there would let the two drift apart.

CliText already holds the refusal overloads for value and entry problems, so I'll add a third that takes an EntryOperation::Problem. It returns only the reason, with no file name, because each caller puts the path or the JSON position around it. That means the header now includes EntryOperation.h. The body becomes a switch, with EntryGone and NoSuchPlace both falling through to the "no entry" text, so the output stays the same. A test should pin the three message forms, the U+FFFD shown for bytes that are not cp932 in EntryReplaced, and that the entryOperation message still reads "path: why; nothing written".